Listing a large view row by row is slow. Every fetched cell allocates a fresh string while it is converted from storage UTF-8 to Windows-1255, and display decoding copies text it does not need to change. Row fetching should run close to a plain SQLite step loop.

Right now ToStorageText and FromStorageText each build and return a new std::string and grow it one character at a time with +=. ColumnText returns a new string per cell, and Query::Fetch assigns that string into values[i], and names[i] too when names are wanted. Callers fetch every row into the same strings, so the buffers they already hold go to waste. I am adding overloads that write into a caller's std::string& and keep its capacity. Each one sizes the buffer to its upper bound first: three bytes per input byte when writing to storage, the input length when reading back. Then it writes through a raw pointer and trims at the end. The returning versions stay and just wrap the new overloads, so existing callers do not change. ColumnText and Fetch switch to the out-parameter form. A NULL column has to clear out, not leave the previous row's value behind.

In FromStorageText I decode the common Hebrew letter, 0xD7 followed by 0x90 through 0xAA, directly before falling back to DecodeUtf8. A lone 0xD7 at the end of the text, or one followed by an ASCII byte, must still come through as the raw byte. DecodeForDisplay can return the text as it is when it contains no '^' or '<'. Tests should round-trip every Windows-1255 byte, including the undefined ones. They should also check that a reused buffer that was longer before is trimmed correctly, and that NULL columns come back empty. A bench comparing against a raw sqlite3 loop will track the speed.